When a file is loaded for flashing, the control never checks it against the trusted keys and signature requirement. The firmware, and a Kestrel's table, should pass that policy before anything reads them, and a refusal should carry forward so a later flash is refused too.

Today `FileVerification::load` switches the display to the verify frame. For model 17220 it then probes the Petrel's identity, and after that it hands the file to `protocol().VerifyFile`. Nothing consults the trust policy, so an unsigned or untrusted file is parsed and may even prompt line traffic. I want one check before the probe and the parser, and another after `VerifyFile`.

The first check clears the PylonX's recorded signatures, trusted generation and refusal, then checks the file. The second runs only when the policy is active. It confirms the file is unchanged from what was checked, or checks it now if it only appeared for its loader. When the protocol is a `clsKestrel` with a table, it also checks the table image as it was read, since that image is what gets sent. I keep the firmware signature in a member so it carries from the first check to the second. Any refusal is stored in `trustRefusal_` and rethrown, and the signature list is cleared when the second check fails. The trusted generation is recorded only when the second check passes, probably so the flash path can notice later settings changes.

PylonX needs the new fields and accessors, and BootImageStore needs a bytes reader. Tests should cover:
- an untrusted file is refused before the Petrel probe;
- a file altered between the two checks is refused;
- the signature order is firmware first, then table;
- the signature list stays empty when no key is in force.